Each conversation in the cost model keeps a separate "built" flag alongside the file versions it was last built from. The flag adds nothing that the saved versions do not already say, and two pieces of state that mean the same thing can drift apart. The model should track this once, and rows should be rebuilt exactly when they are today.

Right now `buildRows` skips `mergeConversation` only when `c->built` is true and `c->versions` equals `c->builtVersions`. `mergeConversation` sets both: it copies `versions` into `builtVersions` and sets `built`. Before the first merge, `builtVersions` is empty. `versions` holds one entry per attached file, and a conversation has at least one file, so `versions` is never empty. That means the comparison alone already fails for a conversation that was never built, and the flag is redundant. I drop it, keep only the vector comparison, and note the invariant on the `versions` comment so nobody later relies on an empty `builtVersions` meaning anything else. I could instead make `builtVersions` optional, but that still adds state where the existing vectors already suffice.

The one edge case is a conversation with no files, which would then look built. I still need to check that `attachToConversations` never returns such a conversation in `present`. A test should show three things: a new conversation is merged on the first `buildRows`, an unchanged one is not merged again on a repeat call, and a changed file version triggers a rebuild.